The startup benchmark still uses the main window's old names: the Tmenuprincipal header, the menu() accessor and the IBProposta() data set. The main window is now called MainWindow, and the benchmark needs to build and report again under the new names without changing what it measures.

The benchmark builds ProgramWindows on a BenchDesktop and shows the main window. It then pumps events with processEvents until the window handle exists and is exposed, and prints how many proposal items the window holds. Every reference goes through windows.menu(). The header is Tmenuprincipal.h, and the item count comes from IBProposta().recordCount(). The tests now use MainWindow, mainWindow(), items() and tenders(), so the project has moved to these names. The benchmark has to follow or it will not compile.

I will switch the include to MainWindow.h. I will replace menu() with mainWindow() in the show call, in both parts of the exposure-wait condition, and in the print. IBProposta() becomes items(), which the tests use for the proposal item set. The wait loop, the final processEvents call and the "shown %d items" output stay as they are, so timings and output compare directly with earlier runs. There is nothing new to test. A build and a run with the 10,000-item data should still print the full count.